An exception thrown while resetting the bone joint panel currently escapes the Reset button's slot and runs into the Qt event loop, where it can take down the application. The panel's periodic refresh also only catches std::exception, so any other thrown type gets out the same way. Both paths should report the failure to the user or the log and keep the app running.

Right now the Reset button is connected straight to BoneJointWidget::resetFields. Anything it throws lands in Qt's signal dispatch, and that is not a safe place for an exception to be. The project already has a guarded-slot helper in app/SlotGuard.h. I'll wrap the reset call in runGuarded with a readable action label, "Reset the bone panel", so a failure surfaces with context. I'm using a lambda rather than changing resetFields itself, because resetFields may be called from elsewhere, and the guard belongs at the slot boundary. I still need to check how runGuarded reports errors, probably through a dialog or the log.

refresh() runs on refreshTimer_ and already catches std::exception and logs it with ILX_ERROR. A non-std throw would still escape, so I'll add a catch-all that logs an unknown-exception message. I'm keeping the log-only handling there instead of routing it through runGuarded. A timer firing every kRefreshIntervalMs shouldn't pop up repeated user-facing reports. A test should make resetFields throw both a std::exception and a non-std type and check that the widget stays usable. It should also do the same for refresh.